The fuzz target for the code-page conversion functions spends about half its inputs on code pages the functions do not convert, because the page is picked evenly from six values, three of which are refused. Those runs exercise little and assert almost nothing about what a refused page must do. Inputs are also unbounded in length. I want most inputs to go to the pages that convert (ACP, GBK, UTF-8). Refused pages should still be covered, with a check that every call answers 0 and writes nothing. Input size should be capped so each run stays quick.

Right now `PickCodePage` indexes a six-entry table with `b % 6`: CP_ACP, CP_GBK, CP_UTF8, 1252, 54936 and 0xFFFFFFFF. 127 of the 256 byte values therefore land on a page that `MultiByteToWideChar` and `WideCharToMultiByte` refuse. On those pages the size query presumably answers 0, and the following `units > 0` and `out > 0` blocks are skipped. The run ends having checked only `units >= 0` and `out >= 0`. That is wasted fuzzing time, and it leaves the refusal path almost unchecked. A refused page that returned a nonzero size, or wrote into the buffer and then returned 0, would pass.

I keep refused pages in the mix rather than dropping them, because the refusal behaviour is part of the contract and should be held. I just want it to be rare. I split the byte by its low nibble. Values 0 to 14 map through `% 3` onto the three working pages, five nibble values each. Only nibble 15 picks a refused page, using the high nibble `% 3` to choose among 1252, 54936 and 0xFFFFFFFF. That gives working pages 15 inputs in 16 with an even spread among them, and every refused page stays reachable. The header comment gets updated to say this. A small `Refused` predicate, true for anything other than the three working pages, keeps the later checks readable.

For a refused page I assert more than "nonnegative". `units` must be exactly 0. A real conversion call into `wide.data()` with a capacity of 4 must also return 0. The buffer is sized `units + 4`, so with `units` at 0 it holds exactly 4 units and passing 4 stays in bounds. On the encoding side, `out` must be 0. A call into `back.data()` with the whole of `back.size()` as capacity must return 0. Every byte of `back` must still be the `'\x5A'` fill, which proves nothing was written. Handing over the full buffer rather than a tight one is deliberate: it gives the function room to misbehave, so the untouched-fill check means something.

These checks sit before the existing `units > 0` and `out > 0` blocks and do not replace them. For a refused page those blocks are skipped anyway once the sizes are confirmed to be 0. The later ICU comparison and round-trip logic is left as it is.

Separately, I cap the input at a limit constant, 4096 bytes, by constructing `fuzz::Input` with `std::min(size, kMaxInputBytes)`. The TextBetween target is getting the same cap with the same name. Each conversion should be linear in its input, so this bounds a run's time and stops the fuzzer from chasing huge inputs that add nothing. I note the time bound in the header comment, and `<algorithm>` is already included for `std::min` and `std::count`.

What the harness should now pin down: any refused page gives 0 from both the size query and the real call in both directions, and the encoding destination keeps its fill bytes. The working pages should get nearly all the inputs, and every call should see at most 4096 input bytes.